The port-choice tests in the ConfigureChoices suite each write out the same two-port system listing by hand: a plain serial port ttyS0 and the programming cable on ttyUSB0. The same literal appears three times, so anyone changing what the "system" offers has to edit every copy and keep them in step. One copy also carries a comment that only restates the next line. The tests should describe that listing once, under a clear name, with every test reading from it and asserting exactly what it asserts today. Nothing about what is checked should change.

Today three tests build the same vector of SerialPortInfo by hand: PortListMarksTheCableAndEndsWithTheSimulatedRadio, TheConfiguredPortIsKeptUntilTheUserPicksAnother and UsbPortsAreNamedByTheirAdapter. Each holds {"ttyS0", "/dev/ttyS0", 0} and {"ttyUSB0", "/dev/ttyUSB0", PORT_KIND_USB_CABLE}, as a named local in the first test and inline inside the PortList call in the other two. Their assertions depend on that exact order and content. The first test expects three choices with "/dev/ttyUSB0 (PGC-30)" at index 1. The second expects four entries, with the by-id path beside its device path at index 2. The third expects "/dev/ttyUSB0: FTDI FT232R USB UART (PGC-30)" at index 1. So the three copies have to stay identical, and nothing makes them.

I'll lift the listing into one const vector in the anonymous namespace, SYSTEM_PORTS, with a short comment saying it is a plain serial port plus the programming cable. The code already suggests another route: a helper function that returns the vector, or a test fixture. A function adds nothing, because the data never varies. A fixture would mean turning the plain TESTs into TEST_F for no gain. A namespace-scope constant keeps the tests as they are and reads as plain data.

The lists that differ per test stay inline. These are the empty list given to PortList({}) and the by-id extra list in the second test. Sharing them would hide what each test is about. The comment "Without any serial port, the simulated radio is what is selected" only repeats the assertion below it, so I'll drop it. Any edge cases are covered only if the constant's contents and order match the old literals exactly, since the assertions index by position. PortList takes the ports by value or const reference, so passing a namespace-scope const in place of a temporary should compile unchanged, but I'll confirm the signature. A static-initialisation-order problem is unlikely, since the vector is only read inside test bodies.

No new test is needed. The existing assertions are the pin, and they must all still pass with the same expected strings, sizes and indices. If any index shifts, the shared data has drifted from what the tests were written against. The other test files are being tidied too, with single-use helpers folded into their callers or swapped for shared ones and some comments dropped, but this file needs nothing from them.